The reader decodes the whole document into UTF-16 before it parses anything, so memory grows with the size of the document and large inputs hold all of their text at once. The reader should decode and parse through a bounded window of text that slides forward. Element records, attribute names included, must stay valid while the reader moves past the text they came from.

Today the reader decodes the bytes up to the first zero into one buffer with a trailing zero unit, and parses that. XmlAttribute names and AttributeMap slots hold string_views into that buffer, which is safe only because the buffer lives as long as the parse. Once the text is held in a window that slides, an open element's attribute names would point into text that has been dropped or overwritten. Copying every name eagerly on each start tag costs work that most elements never need. So I want an AttributeMap::CopyNames() that the reader calls only before it slides past text that a live record still refers to.

CopyNames walks only the slots listed in order_, because the other slots held namespace declarations. It sums the lengths of qualifiedName and reserves names_ once, so that appending never reallocates and the new views stay valid. localName is rebuilt as a suffix of the copy at the same offset. namesCopied_ makes a second call do nothing, and Clear() resets it. A test should use a window smaller than a deep element's start tag and check the attribute names after it slides.